When a picture download from an EDSDK camera fails, the camera's queued item stays behind. This can happen because the photo folder cannot be written, the disk fills up, or a thumbnail step fails. After the user reconnects and shoots again, the program saves the old, failed picture under the new shot's name. A half-written file can also be left in the photo folder. Disconnecting keeps the session's queued items too, so they leak into the next session. A failed download should drop its picture and leave no partial file. Every new session and shot should save its own picture.

Today `Disconnect` only calls `EdsCloseSession`. `mPicList`, `mMovieList` and `mPicCFList` keep every directory item the old session announced. Those items are released only in the destructor, and the lists are never emptied. After a reconnect, `FirstOf(list, ...)` hands out an item from the closed session. The next shot's download then targets the previous picture. I need one routine that releases and empties all three lists. `Disconnect` calls it before `EdsCloseSession`, because the items belong to that session. The destructor calls it when the EDS SDK is still loaded.

In that routine I take the items out under `listsLock_` and clear each list. I call `EdsRelease` only after the lock is dropped, so no SDK call runs while the mutex is held. I suspect SDK callbacks may also need that lock, but that still needs a look. The Shutterlink layer has its own `mPRTakenPicList` of announced shots, and that needs the same treatment in its `Disconnect`.

`DownloadFromList` has several ways to keep a dead entry. `EdsCreateFileStream` is checked before the `try`, so an unwritable folder throws straight out and the item stays first in the list. Inside the `catch`, the entry is completed, released and removed only when `full` is set. A failed thumbnail therefore keeps its entry, and the next thumbnail or download picks up the same picture. The stream is released after the `try` as well. A failure that only shows when the file is closed, such as a full disk, therefore bypasses the cleanup.

My plan is to move stream creation inside the `try` and record whether the file was created. The stream release also goes inside the `try`, after setting `mTypeOfFileTransfer` back to FileTransferNotUsed. I null the local `stream` before that release, so the `catch` never releases it twice. Any failure then takes one path in the `catch`:
- release the stream if it is still held;
- remove `FileName` if the file was created;
- call `EdsDownloadComplete`, delete the item from the card if `deleteAfter`, and release it;
- `RemoveFirst(list)`, with the SDK calls going through `CleanUp`, then rethrow.

The `created` flag matters. With kFileCreateAlways, a failed create may leave an existing file of that name, and that file is not ours to delete. After success, the thumbnail path returns, and the full path keeps its scope guard so the entry leaves whatever the clean-ups answer. `GetPicture` gets the same move of the stream release into the `try`, plus removal of `FileName` in the `catch`.

Other layers need matching work. The simulator's stream writes should flush, so a full disk errors on the write rather than at close. The photo folder check should probably write a real byte, since a root test ignores permission bits. The sim also needs a way to plug a camera back in. Its file numbers should keep rising even when a file never reaches the card, so each shot stays distinguishable.

Tests should pin down three things:
- `Disconnect` empties all three lists and the taken-picture list. The calls logged are exactly three `EdsRelease` followed by `EdsCloseSession`.
- For each failing step (create, thumbnail, download, close), nothing is left in the photo folder.
- After reconnecting, the next shot's file holds that shot's bytes, not the failed picture's.